When the newest firmware image in the firmware folder is not an ordinary file (a folder, FIFO or device named like an image) or is huge, selecting it can hang or read without end. It should be refused at once with a message box and release 0.

Today SelectFirmwareImage works out the digest with Md5OfFile on the path and then loads the image separately through LoadImage. LoadImage opens an ifstream, takes its length with tellg, accepts anything up to the int32 maximum, resizes the buffer and only then shows the progress bar. A FIFO opened this way waits for a writer, a device may never end, and a file near 2 GiB gets allocated whole. Because the digest and the load are two reads, the checked bytes need not be the bytes that are sent.

I want one bounded read that refuses anything that is not a regular file of at most 16 MiB. The digest is then Md5OfBytes over those exact bytes, and the progress bar appears once the image has been read. A non-regular or oversized entry gives the message box and release 0, as an unreadable one does. Release 99 still skips the digest match. The header comment needs updating to match. A test should link the newest image name to a folder, FIFO, device and a huge file, and check under a watchdog that each is refused quickly with release 0 and nothing is sent.